The benchmark for the report viewer reports the longest gap between receive passes, but not when in the job that gap happened or whether the receive pass itself was slow. Without that, a bad figure cannot be traced to the viewer's work blocking the event loop or to the pass's own reading, decoding and event log writes. The first "Тревожные" load is also measured only with the log already in the page cache, which is not what happens on the first open after a reboot. I want both of these reported: when the worst gap occurred and how long the longest pass took, and a cold-cache load as well as the warm one.

Today `runWhileBusy` starts a 10 ms timer. Each tick adds the reports that are due at 130 a second, calls `TimerRvTimer`, and counts the pass. It keeps `longestGapUs` as the largest `now - lastPass`. The `report` lambda prints seconds, records per second, that gap and the pass count. The "first Тревожные load" block builds a fresh `TFQReport`, picks `RadioButtonErr`, clicks `BitBtn1` and runs until the viewer is idle. That log was just written by `writeLog`, so it is almost certainly served from memory.

A long gap has two possible causes. The viewer's own work can hold the event loop so the timer fires late, or the previous pass can itself take long. From a single maximum I cannot tell which. So I will also record when the longest gap ended, measured from the job's start, which tells me whether it falls during opening or mid-scan. I will record the longest pass too, measured from `now` to just after `TimerRvTimer`. That span includes queueing the due reports into `port.incoming`, which is cheap, so I can still describe it as the pass with its reading, decoding and event log writes. To keep `longestGapAtUs` tied to the same gap, I will update it only when the gap strictly exceeds the current maximum, replacing the plain `qMax`.

For the cold case, dropping the whole system cache needs root and would disturb everything else on the machine. Instead I will open the log itself, `fdatasync` it, and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. The sync comes first because dirty pages are not dropped. The advice is only a hint, and if `open` fails I simply return. In that case the "cold" run quietly measures a warm one, which is acceptable for a benchmark but worth keeping in mind when reading results. This brings in `fcntl.h` and `unistd.h`, so the benchmark becomes POSIX-only. That is probably already its target, but it needs a look.

I will turn the existing block into a loop over `cold` false then true, with a new viewer each time so the index is again built from nothing. The warm run re-reads the log into cache, so eviction has to happen immediately before the cold viewer is created, not once up front. The label changes to "first Тревожные, cold" for the second run, and the selected count is still printed after each.

The format string gains "at … s" and "longest pass … ms". The argument order must match: gap, gap time, passes, longest pass. Running it should pin down that the selected count is identical for warm and cold, since only timing should differ. Both new fields should also be plausible: the gap time no later than the job's total seconds, and the longest pass no longer than the longest gap.